A settings file whose value is written as QSettings' encoded binary form, "@Variant(...)", is handed straight to QSettings, which trusts the counts inside it. One such file, found by fuzzing, made it reserve about 30 GB before the file was ever set aside. The program never writes these values, so a file holding one can only be damaged or foreign. It should be treated like any other damaged settings file: kept aside as ".damaged", reported once with the usual message, and the defaults used. This should hold however the value is spelled in the file.

Today the backend refuses a settings file before QSettings sees it only when CheckFileToRead reports NotRegularFile or TooLarge. Any other file goes to a new QSettings in IniFormat, and allKeys() parses it. While parsing, QSettings decodes an "@Variant(" value as serialized binary and takes its counts on trust. The damage happens inside that parse, before any status comes back that we could act on. So the check has to run earlier, on the raw bytes. I can't step into QSettings' decoding, and writing a full INI reader to replace it is far more work than this needs.

My plan is to read the whole file under the same kLargestSettingsFile bound and scan it for an encoded variant. If one is found, the file goes through the existing SetAside path with "The settings file <path> was damaged.", so the user sees the same message as for any other damaged file. If the read fails, the scan is skipped and the file goes on to QSettings as it does now. Refusing the whole file costs little, because the program never produces such a value.

The hard part is matching what QSettings' reader would actually decode. A plain search for "@Variant(" misses real spellings. The "@" can arrive as \x40, as octal \0100, or as an over-long hex escape that, as I read it, QSettings cuts down to "@". A letter can be escaped too, as in \126. A backslash can join lines with LF or CR LF. The value can sit inside quotes, after empty quotes, or after a comma in a list. In the other direction, the program doubles a leading "@" when it writes text, so "@@Variant" and "\x40\x40Variant" are plain text. So are "\\x40Variant" (an escaped backslash), "@ Variant", "@Point(1 2)", and "\x40aVariant", where the "a" is read as part of the hex escape. A lone trailing backslash must not read past the end.

The tests should pin both sides of this. A table-driven test of the new scanner should list every encoded spelling above as detected and every plain one as not. A backend test should write a file holding a real domain plus the fuzzed value and then call LoadSettings. It should check that exactly one dialog appears with the exact damaged-file text, that Domain falls back to "www.example.com", and that "machine.ini.damaged" exists. The test file needs the new header included.